Tests and tools change selection by calling DeselectAll and SetSelected directly on models and objects. The document then never learns what is selected, and panels such as the text editor and the clipart transparency button have to be synced by hand. Selection should go through the document, so that everything following it updates by itself.

In the wizard title test, the code clears the selection with working->DeselectAll() before grabbing the wizard view, and with tray->DeselectAll() before grabbing the designer view. That touches the model's flags behind the document's back. The document's notion of the selected object and anything that listens to it, such as the text panel, probably keeps pointing at the title. The screenshot would then be taken in a state the real UI never reaches. Elsewhere tests also call ShowTextProperties or SyncTransparentButton by hand to paper over this.

I'll replace both calls with f.Doc().Select(nullptr). It is the same path a click on empty space probably takes, and the document updates every listener. I prefer one document-level call over deselecting per model. It also works whichever model is current, wizard or tray. The test should still confirm that the title's measured width and ink height match between wizard and designer, now with nothing selected according to the document. The other tests need the same conversion: Select, AddToSelection and Deselect take the place of the flag setters, and the manual syncs go away.